Large blank bilevel (one-bit) TIFF pages are rejected as damaged files even though they are valid. The "too many pixels for the file size" check should count the pixels' real packed size, so that highly compressible black-and-white scans open normally.

DecodeTiffSamples estimates the uncompressed size by rounding each sample up to whole bytes, using (Bits + 7) / 8, and then multiplying by width and height. For one-bit pictures this counts eight times the real data. A big, nearly blank page compresses very well, so claimed / kMaxExpansion ends up larger than FileSize(), and the reader throws "damaged TIFF file". The fix is to work in bits: multiply width, height, SamplesPerPixel and Bits in 64-bit, and only then divide by 8. This gives the packed size for 1-bit data and also stops rounding up odd depths such as 12-bit. I keep the old guard against a zero Bits by taking at least 1.

The PNG reader has the same fault, because it measures rows after widening them to 8 bits. It needs the stored row size taken before the transforms. The test PNG writer also has to learn to pack 1-bit grey. A test should build a large one-bit page that is almost all one colour and check that it decodes with correct pixel values. For TIFF this probably needs a writer that can produce one-bit TIFFs.